When a GIF is written to a named pipe that has no reader, opening it waits until a reader appears or a signal asks the process to stop. A window that gives up its own export run cannot end that wait, because it sends no signal. Cancelling a run should end the wait, and an already blocked write, the same way a signal does, failing with EINTR and leaving the pipe untouched.

Today Zieldatei opens a device or pipe through OeffneDirekt. For a FIFO without a reader, open fails with ENXIO, and the code retries in short steps, stopping only when Unterbrechung() reports a stop request. Schreibe retries writes interrupted with EINTR unless Unterbrechung() is set. Both checks are process-wide and signal-driven, so one window cannot end only its own run. I will let the constructor take an optional pointer to an atomic<bool> halt flag, defaulting to null so that existing callers keep working. I keep it in a halt_ member and fold both conditions into one helper, Angehalten, that both places use. Throwing from another thread or closing the fd from outside would be messier. Polling a flag fits the retry loop that already exists. The write path still only notices halt when a write returns EINTR, which probably happens only when a signal interrupts it.

For the writer to be usable from the window's code, Zieldatei derives from a Bytesenke interface and Schreibe becomes an override. The GIF block writers then take a Bytesenke instead of Zieldatei, and Bildschreiber passes halt through. A test should create a FIFO with no reader and set halt from another thread after a delay. The constructor should then throw DateiFehler naming the pipe with EINTR's strerror text, and the directory should hold only the pipe.